When the host writes bytes to the FTDI chip and then changes the line settings, for example a close that restores the port's old data word, the bytes still waiting in the chip's transmit buffer go out on the TX pin with the settings they were written under. A real chip sends each byte with whatever settings are in force when that byte starts. So a frame that has not yet left should reach the board with the new settings, and one that has already left keeps the old ones. Without this, the emulation hides timing bugs that real hardware exposes.

Today BulkOut walks the written bytes, advances tx_free_us_ by CharacterTimeUs(line_) for each, and calls line_out_ at once with the byte and its finish time. The byte reaches the line callback while the host is still in the BulkOut call, long before it would really start. The line side probably reads the chip's current settings when the callback fires, so every byte is bound to the settings of the moment it was written. A later vendor request that changes the data word cannot affect it, even though on a real chip it is still sitting in the buffer.

My fix is to keep the bytes in the chip. BulkOut records each byte in a deque with its start and end times. A separate step hands every byte whose start time has come to line_out_, in order. That step runs at the start of BulkOut and again at its end, so a byte starting right away on an idle transmitter leaves at once. It also runs in TakeInPacket and from Session::Poll on every pass in the Urbs phase. Most importantly it runs at the top of Control, before the request is handled, so anything that started before a settings change leaves with the old settings. I compare with start_us <= now_us, so a byte starting at exactly the request's time counts as already on the line. I also want a way to ask when the next byte starts, returning UINT64_MAX when the buffer is empty, which needs <cstdint>. That lets a scheduler wake up in time instead of relying only on polling. The other approach, re-timing or re-labelling bytes after the fact on the line side, would put the chip's buffering in the wrong place.

PowerUp has to clear the queue along with the receive state, or bytes written before a power cycle would come out afterwards. I should still check that other callers driving the chip reach the transmit step often enough.

The test should run one sequence twice: set the baud rate and a non-default data word, submit a command frame, then switch back to 8N1. If the switch comes before the frame has drained, the board must not answer it. If the switch comes after roughly six byte times, the board answers exactly one frame.